The native prediction entry points, predict_velbrik and predict_ranks, read their bound arguments by position number. Those numbers are kept in step with the signature tables only by hand: predict_ranks reads position 5 for the model but 4 for the ranks buffer. If a parameter is reordered or inserted, the code keeps compiling and quietly reads the wrong argument. Arguments should be read by their declared names, so that such drift cannot go unnoticed. predict_velbrik's long inline block of input checks should also be easier to read and test. Refusals and error messages must not change.

Today both functions bind into a frame::Bound and then pull values out with typed<CSRMatrix>(0), ints(2), floats(4), integer(6) and flag(7). Nothing ties those numbers to kPredictSig or kRanksSig except care. predict_ranks shows how easy this is to get wrong. It builds its RankInputs from positions 0, 1, 2, 3, then 5 for the model, then floats(4).data for the ranks buffer, and it reads floats(4) a second time later for the length check. If anyone reorders a parameter, the code still compiles and reads a different argument with no warning.

I want to read each argument through an accessor keyed by the parameter name and tied to the signature, as in a.get<"user_ids">(). The name then documents itself, and the lookup can follow the signature instead of a parallel set of numbers. I could add named index constants instead, but they would be a second list that drifts just as silently. Fit_warp and the trainers are moving to the same named style, so the prediction functions should match. In predict_ranks I also bind the ranks vector once and use its data and size from that one binding.

The checking block in predict_velbrik runs to thirty lines inside a brace scope and ends in Py_RETURN_NONE. The file already has check_rank_inputs for predict_ranks. I will lift this block into a sibling check_predict_inputs that returns bool, and the caller returns None when it fails. The comment should state the contract: the team size, the model, and every row the scoring reads must fit; no index array may share memory with predictions; the first misfit gets its "[ERROR]" line. The lengths of the lists and of predictions are checked earlier in predict_velbrik.

Behaviour has to stay exactly the same. The old test was !fit || !disjoint(...), and the new return is fit && disjoint(...). Both run disjoint only when everything else fit, so an earlier misfit still prints one line, not two. The Spans are still built in either case. In pairwise mode the loop still stops at the first row that does not fit, and ids_below still runs before any csr_row_fits call uses user_ids[i]. In cross-join mode, count_at_most still guards the row loops over user_ids.size and item_ids.size. The call site stays where it is, after the earlier early returns in predict_velbrik, so the order of warnings and errors does not change.

The names passed to get must match the entries in kPredictSig and kRanksSig exactly, and I still need to confirm that in the signature tables. The names I expect are item_features, user_features, user_ids, item_ids, predictions, model, num_threads, cross_join and verbose, plus test_interactions, train_interactions and ranks for predict_ranks. The epoch-check helpers are leaving the warp and k-OS trainer headers. Whatever now owns inputs_fit and limits_fit probably needs a look so that fit_warp and the k-OS path still validate before training.

Tests should call both functions with arguments given positionally and by keyword, and check that the predictions and ranks come out the same. They should also pin down the refusals: a user_ids entry at or above user_features.rows, a feature column past the model's embedding rows, a cross-join list longer than its matrix, predictions sharing memory with user_ids, and a ranks buffer of the wrong size. In each case one "[ERROR] predict_velbrik" or predict_ranks line should appear, the call should return None, and predictions or ranks should be left untouched.